When the patient's service list never loaded, saving a service does not explain why. This happens when start-up finds no HOSxP user logged in on this machine, or stops before reaching the patient. The user should get a clear message in Thai, with the technical reason after it, saying what went wrong and what to do: restart the program or call the administrator.

Today ServiceList::addService takes pp_special_cds and calls insert() on it right away. If start-up ended early, for example with no HIS user logged in here or before the patient was read, that dataset was never opened. Whatever insert() then does on a closed dataset surfaces to the user as an unhelpful failure, or worse. The real cause sits back at start-up, so I can't prevent the state at this point. The most useful thing I can do is detect it before touching the dataset.

I'll check ds.isActive() first and throw an Error. Its message is Thai guidance followed by "Dataset is not open" on its own line. That matches the Thai-then-English style the other messages are moving to, and it needs the base/Error.h include. Throwing before insert() means nothing is half-inserted, and no id is taken. A test should open the form without the list loaded, press save, and check that this message reaches the user.